The export tool can only write a whole recording as CSV. For multi-gigabyte recordings, users who want a stretch of time have to export everything and cut it afterwards. They need the export tool to take a start and end time in seconds from the start and write only the rows in that span, including rows beyond 4 GB.

Today `run` calls `writeCsv` with first row 0 and `recording.rowCount()` rows, so there is no way to narrow the output. `writeCsv` already takes a first row and a count. I only need to turn `--from` and `--to` seconds into that pair, not filter while writing. Row r stands at time_s = (r + 1) / rows per second. So the first row is ceil(from·rate) − 1 and one past the last is floor(to·rate). Both are clamped to the row count, with a small epsilon so that 0.2 s at 10 rows per second still includes row 1. Values that are negative, do not parse, or are missing should exit with usage code 2.

In this export test on the file beyond four gigabytes, I pin down several cases. A span starting near the end must return exactly the last two rows, with their times printed correctly. A narrow span from 0.15 to 0.2 must give the single row at 0.2. `--to -1` must fail with exit code 2. The Windows recorder test should also run the tool with `--from` past 4 GB. It then no longer needs the shared helper that reads the rows back, so the plain recorder copy goes.